The crash-trial tool's sources don't match the project's formatting style. In the settings-trial code, case labels sit flush with their switch, one-line function bodies like intOf stay on a single line, and the settings table columns are aligned with uneven padding. Other files in the tool wrap long calls and comments at a narrower width than the rest of the codebase. Please reformat these files to the project style without changing any behaviour, so a formatting check passes and future edits don't bring in unrelated whitespace churn.

The settings-trial code has a few helpers. kSettings is a table of name, kind and item count. intOf and textOf derive a value from a key and a generation. save switches on the setting's kind and calls the matching SaveViewInfo, SaveViewCommonInfo or SaveViewDefaultInfo overload. read switches the same way to fetch the stored value and work out which generation it came from. The logic is fine. The layout is what's off. Case labels sit at the switch's indentation, intOf's body shares a line with its signature, and the table's second column is padded to a width that doesn't match where the formatter wants it.

The other files in the tool show the same drift in the other direction. Calls such as the FeedReplay constructor, the NewsTrials constructor and check signature, the sameHeadline comparison and the ScriptError message are broken early, even though they fit within the wider column limit the rest of the project uses. Elsewhere, lines that are too long aren't wrapped at all, such as the HeadlineId::Of calls inside idOf. This looks like code written by hand or under a different configuration that was never run through the project formatter. So the fix is to run the formatter, not to tidy things by eye.

I'll apply the formatter to every file in the tool, not only the ones I noticed. Hand-editing would fix the visible cases, but it would likely miss others and drift again on the next change. One formatter pass gives output that a check can reproduce exactly. In this file that means case labels indented one level inside both switches, with their bodies indented one level further. The braced blocks under the case labels move along with them. intOf gets expanded onto three lines. The kSettings pairs get re-padded so the second entry on each row lines up. In the other files, calls get rejoined or rewrapped to the wider limit, usage and the summary printf get their format strings onto their own lines, and the TrialTally trailing comments get realigned.

I need to watch a few spots where reformatting could hide a mistake. The nested conditional in the Bool case of read chooses among newer, old and old - 1, and its branches must line up the same way after reindenting. The List, CommonList and DefaultList case shares one block with an if/else-if/else chain, and that must keep the same nesting once indented. Both switches still end with a fallback return after the closing brace, and that stays outside the switch. The multi-line string literals in usage and main have to keep their exact text, including the embedded newlines and the padding spaces before the second usage line.

Nothing outside whitespace should change: no identifiers, no argument order, no string contents. I'll read through each file after formatting to confirm that every difference is indentation, wrapping or alignment. I'll also check that no token has moved across a comment or a preprocessor line.

For verification, the tool should build as before. A trial run should produce the same kind of summary output, since the printf format strings are unchanged. A formatter check in dry-run mode over these files should report nothing to change, and it can probably be added to whatever lint step the project already runs. There is no behaviour here for a new test to pin down. The existing trial runs and the clean formatter check are the evidence that only the layout changed.